The keyboard's profile menu goes by two names in the code. Some places call it the "scene menu" and others the "profile menu". The main window's Apply toggle also has two names, one for scene switching and one for the settings transfer. I want one name for each thing, so readers stop wondering whether these are different menus or different switches.

Right now the header describes "the scene menu", and SceneSwitcher exposes OnSceneCommand. RebuildProfileMenu and SceneView::ShowProfileMenu already say "profile menu". SceneView also asks the window for SetMainApply(bool enabled), while the main window's logic calls the same thing SetSettingsChanged. The window implements SetMainApply, plus a separate SetSettingsPending for SettingsTransferHost, and both end up in logic_.SetSettingsChanged. I'll rename OnSceneCommand to OnProfileMenuCommand and SetMainApply to SetSettingsChanged(bool changed). Then the dialog can satisfy SceneView and SettingsTransferHost with one override and drop SetSettingsPending. That probably means SettingsTransferHost's own declaration has to be renamed to match, which I still need to check. I'm not renaming SceneView or SceneSwitcher themselves. "Scene" is the switching concept, and only the menu's name is wrong.

The dialog's own OnSceneCommand, kIdSceneMenu, scene_menu_, the scene_menu.h include and the services' BuildSceneMenu follow the new name too. The dialog's DisableMainApply becomes SettingsWritten. Comments in the headers and tests get the same wording. This is a rename only, so the existing tests just switch to the new names and must pass unchanged. In particular, 9003 switches to profile 2, 9000 only asks, and 8999 and 9201 return false with no calls.